The front end works on one global world, and its own figures live in that world: the steps-per-second value, the 21-second counter, the clock text's place, the overlay flag and, as a separate global, the text background. So comparing or copying a world also compares and copies display state, and an F12 check has to patch the overlay flag before it can compare. Hooks for the clock, display pass, step and save get no context, so a test or program cannot have two worlds. The simulation should be an owned object, the front end's state kept beside it, and every hook told what it works on.

Today the front-end tests drive the global `world`. SetUp calls `world_init`, clears `world_reset_screen_hook`, resets the global `text_background` and calls `world_reset()`. `clock_tick` takes a clear callback, `key_command` takes only a scancode, and `handover_run` takes a display pass and a clear function. When a test needs the expected result of `colorize`, `field_reset` or `world_reset`, it swaps the global with a snapshot, runs the function and swaps back. `expected_after_ticks` also overwrites the global to replay the 21-second events. The fields `ips`, `cycle_counter`, `text_x`, `text_y` and `info_on` are part of `world_state`.

The cause is that two different things share one state. Because display figures sit in the world, `world_equal` compares them and saving probably stores them. That is why the F12 test sets `fresh->info_on = 1` by hand. The plain function-pointer hooks force every callback to reach for globals. The kernel comparison test shows the cost: it runs the same scenario on several builds and needs one world per build.

I'm giving each fixture a `simulation` from `simulation_new()` and a `front_state` of its own. `clock_tick(sim, front)` will return whether the event ran. The caller clears the screen only when the display is off, which is what the program's `one_second` does. I could keep a clear callback with a context pointer, but a returned flag keeps the drawing decision out of the clock and lets the test count events directly.

`handover_work` bundles a context pointer with the tick and the pass. `run_loop_hooks` carries that bundle plus `step`, `save` and `save_failed`, each taking `void *`. In the test, `loop_step` runs `sim_steps` with `steps_per_turn`. `cycle_event` will return its two draws. The expected text place is then x mod (field_width·cell_px − 150) + 10 and y mod (field_height·cell_px − 50) + 10, computed in a throwaway simulation rather than by borrowing the global.

Some edge cases need to keep working. On a 10×5 field the text must stay at 10,10 after the event, with the counter back at 0. With time and an age at INT_MAX, one tick must wrap both to INT_MIN and set the counter to 1. `passes` stays file-level because `count_pass` needs no context. `clears` moves into the fixture because `tick` counts it. The other changes go together. The thread test wraps its simulation and front state in one struct, and its display pass no longer reads `cell_x_px`. The main program holds a `program` with the simulation, the front state and the last autosave failure message. The kernel comparison test builds each run in its own simulation. Any remaining callers of the old signatures still need a look.

The tests should pin down several things:
- `tick` returns false for twenty ticks and true on the twenty-first.
- The number of events after n ticks is n/21.
- The screen is cleared only when the event runs with the display off.
- For 20, 21 and 42 ticks, the world equals the expected world and the text position equals the computed one.
- The rng state is untouched for twenty ticks and changed on the twenty-first.
- The text background starts at −1, and F3 toggles both it and the display.
- F4 matches `field_reset` on a copy.
- F12 matches `world_reset` run in a second simulation, and keeps the text background and the overlay flag without any patch.
- A new `front_equal` confirms that quitting keys leave the front state unchanged, just as `world_equal` does for the world.